The storage layers still step and bind SQLite statements by hand, through leased statement handles and raw C calls, beside the archive's own reader. That leaves the edges undefined. A read that has ended may start over. A missing column may quietly read as empty or zero. A statement kept past the archive's close may touch freed memory. Closing a connection that still has kept statements may leave the database file open. I want every statement to run through core's reader, with each of these cases failing or ending in one defined way, and tests that hold them there.

Today one existing test, after checking both readers, reaches under them. It leases a statement with core::db::LeasedStatement, binds through core::db::legaTutti with a side std::string for the texts, and calls sqlite3_step and sqlite3_column_int itself. Elsewhere, AggiornaSX binds doubles with sqlite3_bind_double, guards against a closed archive by hand, and reports failures through core::db::fallita. LettureFornitura keeps its own Righe class with a name-to-index hash and a map of leased statements. Each of these has its own idea of what happens at the end of the rows, on a bad column, or after the archive closes.

The cause is that the reader does not cover everything these callers need. They need to run a statement again with new values, bind one value at a time as a plain number, finish a write and learn how many rows changed, and look a column up by name. So the callers lease the handle and do it themselves. I am widening the reader so that these callers have no reason to go around it. A no-values mode lets a statement be prepared once and run repeatedly. Then AggiornaSX becomes a loop of single binds followed by a completion, and Righe becomes simply the reader. A second option would be to keep the lease and tighten its rules. I reject that, because every leaseholder would still repeat the closed-archive check and the error mapping. An architecture check in another test will refuse sqlite3_step, sqlite3_bind_*, a standalone QSqlQuery or a .prepare outside the reader, so that the rule holds.

That leaves the test file's own raw use. I replace it with a reader in no-values mode, run with the one value, reading the integer column. The new contract then needs pinning. A read that has ended stays ended: repeated next() calls return false, and reading text after the end throws DbError. Only running the statement again restarts it, and the new run must read "DITTA 2", a second row, then end. For the exec path I only check that repeated next() after the last row stays false.

Columns are the next case. Reading before the first row throws. Reading by index 2, 7 or -1 on a two-column result throws for text, value, number, isNull and the integer read alike. A name lookup accepts "denominazione" in the wrong case and returns 1. An unknown name throws from the strict lookup and gives nothing from the lenient one. The query that exec returns must also throw on value(7) and isNull(1), so the two readers fail in the same way.

Use past close matters most. I keep a reader and a writer, do a real update and check that it changed one row, then close the archive. After that, running again, next(), binding a double, binding an integer, completing, and constructing a new reader must each throw DbError with the description "Database non aperto". None of them may crash on a finalized handle.

Last comes the descriptor leak. When a connection is closed while statements are still kept, whether by our closeConnection or by QSqlDatabase::close, SQLite probably cannot release the file and keeps it open. I count entries in /proc/self/fd whose link target equals core::percorsoReale of the archive path. I check that opening adds exactly one entry. Then I loop three times: open, read, hold a leased reader on a row, and close either way. The count must end where it began. This test only works on Linux, which is acceptable for now.